When a copy for viewing would not fit and the window frees space, it keeps the preview's own extracted copy. That happens even when the selection has already moved to another row, for example after a double-click or a drag on that row. The copy the preview is about to give up still holds the room, and the new copy may fail for lack of space. The preview's copy should give way, and the preview be cleared, once another row is selected.

Today previewSelection works out inline which row it will show. It takes the current index if its column-0 sibling is selected and the row is shown. Otherwise it takes the first of selectedTreeItems when the selection model has a selection. letGoOfUnshownCopies keeps the copy of m_sPreviewedItem whenever m_bPreviewShown is set. It has no idea that the selection has moved and the preview is about to follow. So a double-click or a drag that extracts a new row still treats the old preview's copy as untouchable. I want letGoOfUnshownCopies to ask the same question previewSelection asks. I'll lift that choice into a const rowToPreview, declared in the header, and have previewSelection call it, so the two cannot drift apart.

In letGoOfUnshownCopies, when rowToPreview gives a row and it differs from the previewed one, I clear the preview through m_hooks.clearPreview and reset m_bPreviewShown, m_sPreviewedItem and m_strPreviewedPath, so that copy is no longer kept. An emptied selection returns null, and then the preview keeps what it shows, matching previewSelection's rule. A test should select another row, double-click or drag it under tight space, and check two things: the old copy goes and the preview empties, while an empty selection leaves both in place. The oneAlert helper probably moves into the shared test header so the new test can use it.